When a font file does not exist, ImageFont_Load writes its own reason to stderr. Callers that already report the missing file then print the problem twice. A missing file should return null quietly and leave the reporting to the caller. A file that exists but is not a font should still print a diagnostic.

The header comment on ImageFont_Load currently promises "Null with a reason on stderr" for both failure modes, a missing file and bytes that are not a font. Callers that get null back for a missing path probably already tell the user which file they asked for. So the stderr line from the loader duplicates their message, or adds noise when a missing font is an expected fallback case, such as trying a system path. I want to split the two cases. A missing file returns null with no output, because the caller knows the path and the context. A corrupt or non-font file keeps its diagnostic line, because only the loader knows why the parse failed.

The implementation must stop printing on the open/not-found path and keep printing on the decode path. I'll update the comment to match. The default-font loader's fallback from the embedded font to DejaVu probably benefits, since a missing system font is no longer noisy there. I also need to look at existing callers to check that each one reports a null for a missing path itself. A test should check that a nonexistent path yields null with empty stderr, and that a non-font file yields null with one diagnostic line.